Frequency sweeps on the sparse direct solver cost far more than they should. Every frequency factorises a matrix whose pattern is identical from one point to the next, yet each call repeats the full symbolic analysis (fill-reducing ordering, factor estimate, memory check) before the numeric work. I want a sweep to run the analysis once for the shared pattern and then only refactorise the new values at each frequency, for both real and complex systems. The complex solve should also take several right-hand sides in place without copying. Results with `--solver sparse` must match the envelope path's curve and resonances.

Today `MumpsSession::factorise` does everything in one call. It points the library at `irn`, `jcn` and `values`, sets the ordering, scaling and workspace controls and the null-pivot test, runs the analysis job, and falls back to the library's own ordering when SCOTCH is unavailable. It then records the estimated megabytes, checks that estimate against available memory, and runs the factorisation job with its retry loop. `SparseLdlt::factorise` builds the coordinates and values together from a `SparseSymmetricMatrix`. So anything that factorises many matrices of one pattern pays for the ordering every time, and that is exactly what a frequency sweep does, where only K − ω²M (plus the loss term in the complex case) changes.

The cause is that analysis and numeric factorisation are fused, and the pattern can't be set without also copying values. I'll split the session into `analyse(n, stats)`, which sets `n`, `nnz`, `irn`, `jcn`, the ordering, scaling and ICNTL(14) controls, runs the analysis with its fallback, and does the memory check, and `factoriseValues(a, nullPivot, stats)`, which sets `m_.a`, ICNTL(24) and CNTL(3), then runs the existing factorisation loop. The null-pivot controls belong to the factorisation, since a sweep could in principle vary them. `factorise` stays as the one-shot path: analyse, then factorise `values.data()`. A subtle point is that `nnz` must now come from `irn.size()`, not `values.size()`, because after the split `values` is never filled on the new path.

Coordinate building goes into a helper, `setPattern`, that writes the diagonal first and then each row's stored columns, 1-based. The existing `factorise` fills values in the same order, so the caller's value arrays must follow that order too. I'll state that in the header. I could instead copy caller values into `s.values` on each call, but a sweep assembles values anyway, so I'll have the library read the caller's buffer directly. That needs a `const_cast` because the library struct holds a non-const pointer, though it only reads. The caller must keep that buffer alive until the next factorisation, which the header should say.

For the edge cases, calling `factoriseValues` before any analysis would hand the library an unset pattern, so an `analysed_` flag guards it and throws `std::logic_error`. For the complex variant I'll reinterpret `std::complex<double>*` as `ZMUMPS_COMPLEX*`, relying on both being an (re, im) pair of doubles. The same cast lets a new `solve(std::complex<double>*, int count)` work in place on several right-hand sides. The vector overload then just forwards to it, which drops the element-by-element copy into a temporary `ZMUMPS_COMPLEX` buffer and back.

Elsewhere, the sweep code has to produce K, L and M on one shared pattern so that a single analysis serves every frequency. That needs a `sharePattern` counterpart to `shareEnvelope`, and the driven-row extraction and frequency scaling have to work on either storage. Then it calls `analyse` once and `factoriseValues` per frequency. The null-pivot results and statistics should keep flowing through `stats_` as before, though the stored estimate now comes only from the one analysis.

Tests should check that a sweep run with `--solver sparse` and one run with `--solver envelope` produce the same admittance curve, within a tight relative tolerance over all points, and the same resonance pair. They should also check that the solver choice reaches the run's DATA1.TXT. A unit test on `SparseLdlt` is worth adding too: analyse once, factorise two different value sets, and compare each solution with the one-shot `factorise`. It should also confirm that `factoriseValues` without `analyse` throws.